Several source files have statements running well past a comfortable line length: long Printf format calls, NewObject calls and string concatenations. The lambdas inside test assertions are also indented oddly. Reformat the code to one consistent style with wrapped lines, so it reads and diffs cleanly. Behaviour must stay exactly the same.

In this file, FReceivedObjectStats::ToString builds its summary with a single long FString::Printf line. FEditorHostLink::Open creates the transient UZEVWeftaClientComponent with NewObject in one long statement. Both work, but they run far past the width the rest of the code seems to aim for. The same pattern shows up in the tests and sample code: long std::string concatenations, long EXPECT_TRUE messages, and PumpUntil lambdas aligned under the opening parenthesis. This points to a project-wide formatting pass, probably driven by a shared formatter configuration, rather than hand-edits to one file.

I am only rewrapping: the arguments break after the opening parenthesis and again after the Surfaces argument, with tab continuation indents. The format string, argument order and the NewObject arguments (outer package, the "ZEVWeftaClientComponent" name, RF_Transient) stay identical, so no behaviour or log text changes. The edge case is not altering literals by accident when splitting. Here only the arguments break, so the literals stay whole. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.